The renderer window still lets the screensaver start or the monitor power down when Windows sends the screensaver or monitor-power system command with any of its own low bits set. Those commands should always be swallowed while the renderer runs, whatever those bits hold.

Right now rendererWindowProc handles WM_SYSCOMMAND by comparing wParam directly against SC_SCREENSAVE and SC_MONITORPOWER and returning 0 only on an exact match. The system uses the low four bits of wParam for its own purposes. So a value like SC_SCREENSAVE with a low bit set fails the comparison, falls through to break, and probably reaches DefWindowProc. The screensaver or monitor power-down then goes ahead. The fix is to mask wParam with 0xFFF0 before both comparisons, and to extend the comment to explain why. Every other command still takes the break path, so minimize keeps reaching DefWindowProc.

In WindowProcedureReactions I'm adding cases that check both sides. SC_SCREENSAVE | 0x2 and SC_MONITORPOWER | 0xF, the latter with lParam 2, must each return 0 with nothing logged. SC_MINIMIZE | 0x3 must still reach DefWindowProc 274 and return 77. That last case stops the mask from turning into a blanket block of system commands. The existing exact-value cases stay as they are.